The editor never shows the variables window during debugging. At startup it registers only the source editor control. The variables window's classes and the Color dialog's colour grid are never registered, yet their class names are still unregistered at exit. The window is never opened, never told the engine handle, and never follows the run state. What I want is this: when watching is enabled, the window opens at the first pause of a run. It refreshes at each pause, its list is usable only while paused, and it closes when the run goes idle. A failed class registration should still end startup.

Today `RegisterEditorClasses` only calls `qx::RegisterLedit`, and the comment above step 6 admits that the variables window and colour grid are left out. `ExitInstance` still walks a hard-coded `kEditorClasses` array of three class names and calls `UnregisterClassA` on each. So the exit path knows class names that the start path never registers. The `WM_QX2` handler in the frame clears `watchEnabled`, but nothing ever creates a window that could send it. The need is to wire the variables window into the app's lifecycle, not to fix a single bug.

For registration I'll use one `HINSTANCE` from `fw::ResourceInstance()` and register in this order: the variable window classes, then the colour grid, then Ledit. I'll return false on the first failure so that step 6 keeps its current behaviour of calling `ExitInstance` and ending the start silently. Exit will go through matching unregister calls that the variables and options modules provide, and the local name array goes away. The class names then live with the code that owns them instead of being repeated here. Ledit was not in the old array, and I'll leave its unregistration as it was.

The variables module also needs the engine handle. The right place to pass it is where `InitEditor` already copies `parsed.engineHandle` into `g_engineHandle`, using `SetVariablesEngineHandle`. That keeps it in step with the global. The cast to `int32_t` mirrors whatever the module expects, and that signature still needs a check.

Run state drives the rest. In `SetRunState`, going to `RunStateIdle` destroys the window and nulls `variablesWindow`, so a finished run leaves nothing behind. For any other state with a live window, I'll enable the list only when the state is `RunStatePaused`. I'll leave it untouched for `RunStateSteppingInto`, so a step-into does not disable the list in between. The frame creates the window inside the existing `documentModule == 0` branch, which is probably the first pause of a run, and only when `watchEnabled` is set. That means the module lookup has to be regrouped so the creation does not depend on `doc` being present. After module switching, the frame refreshes the window. It asks for a full rebuild when the previous state was running or stepping out, or when `position.rebuild` is set. So it captures `previousState` before calling `SetRunState`.

One hazard is the user closing the window themselves. The frame's `WM_QX2` handler must also null `variablesWindow`, otherwise `SetRunState` and the refresh path would use a stale handle. I need to check that `DestroyVariableWindow` tolerates a null handle, because an idle transition with no window still calls it. I also want to confirm that `documentModule` is reset at the start of each run, so the window is not created again on every pause.

Tests should cover several things. Startup must fail and call `ExitInstance` when any of the three registrations fails. The engine handle from the command line must reach the variables module. An idle transition must clear `variablesWindow`. The list must be enabled for paused, disabled for running, and untouched for stepping-into and idle. A `WM_QX2` must leave both `watchEnabled` and `variablesWindow` cleared.